Opening a project with very many parts decodes every part's bitmap up front, so memory grows with the part count. A project of thousands of full working-size parts can exhaust memory in the command-line recipe run and in the desktop program. The batch tool should compose such a project while using only a small, steady amount of memory. The desktop program, which does keep every part, should refuse an oversized project up front, with a sentence naming the file, the part count and the limit. Damaged part data should still be reported against the part's key.

Today the project parser turns each part's base64 into PNG bytes and immediately runs tw::DecodePicture on them, keeping a full tw::Bitmap in every TProjectPart. Only afterwards does it compare the bitmap's size with the picture's size. So reading a project costs four bytes a pixel for every part before anyone asks for a single one. A part whose small compressed data inflate to a large image is also fully decoded before its size is checked. The picture's width and height are bounded only by kMaxSide, 1 << 16, far above anything a working size can be.

The cause is that decoding is tied to parsing. I want parsing to read only the PNG header: check the signature and the IHDR tag, read the declared width and height, and compare them with the picture's size. The header's claim then bounds what decoding will cost later. The part keeps its PNG bytes, and a PartBitmap(index) method on TProject decodes it on demand. It still fails on the part's key when the data are damaged or the decoded size differs from the header's claim. For that it needs to know the file's display name, so TProject gains a File field, filled in by ReadProject and by ProjectOfDocument. Saving then writes the stored bytes back unchanged, and building a part from a document goes through a SetBitmap that encodes once. I also tighten the picture bounds to the real working size, 800 x 600. That makes the header check and the memory estimate meaningful.

One alternative the code suggests is to keep eager decoding and simply cap the part count in ReadProject. That would refuse projects the batch tool can handle perfectly well one part at a time. So the limit belongs only where every part is really kept, which is RestoreProject. There CheckProjectPartsBudget compares DecodedPartBytes, the part count times four times the working area, with a 2 GB budget before anything is decoded. If it is exceeded, it throws TProjectTooLargeError, with the file, the part count, the size and both figures in gigabytes. The batch side instead decodes into the composer's scratch bitmap per part, in ProjectResult and probably elsewhere in that file. That still needs a look.

One edge case is that the picture reader fails the same way for corrupt data and for lack of memory. Blaming the file for an allocation failure would be wrong. So when decoding throws a PictureError, I probe by allocating about twice the decoded size. If that fails, I throw std::bad_alloc. Otherwise I report the part's key as damaged. Another case is a header that lies: it claims the right size, yet the decoded image differs. The post-decode size check still catches that. Header dimensions above tw::kMaxPictureSide are treated as not a PNG.

Callers and tests that touched Parts[i].Bitmap must move to Png or SetBitmap. The header comment of the project declarations should mention the 800 x 600 limit and that ReadProject decodes nothing.

Tests should pin down several things. A recipe run over 1200 blank 800 x 600 parts, about 2.3 GB decoded, should succeed with a peak memory below 300 MB and give the plain picture back. For the desktop, a restore of an over-budget project whose part data are damaged must fail with the budget message rather than a decoding error, which proves the refusal comes first. The document's part count must be unchanged afterwards. A small project with the same damaged data should fail naming parts[i].bitmap. A PNG bomb with the wrong declared size should be rejected at read time without being inflated.